The printer-settings test that checks clamping and copying is long and repetitive, and it is still weak. It asserts each copied property one at a time, so if Assign ever forgets a field that the test does not list, nothing fails. Its clamp checks also cover only the top margin. I want a shorter test that shows, in one comparison, that a copy matches its source on every property. It should keep a few exact values so that a copy of a wrong source still fails. It should also cover clamping on the bottom margin.

The test builds a TStringsPrinter and first asserts its defaults. It then pushes each setter out of range and checks each result right away. Column count 5 becomes 3 and 0 becomes 1. Top margin -1 becomes 0 and 150 becomes 100. Column space 101 becomes 100, and a header align cast from 7 falls back to haNone. Next it calls SetDocumentDefaults, sets a column count of 2, a column space of 7, a file name, a header and a footer, and assigns the printer into a second one, q. About a dozen separate EXPECT_EQs then compare q's getters against literals: header text, footer, the two aligns, all four margins, column count and space, line number, font family, pixel size and colour, and the file name against p's.

The real question for an Assign test is whether q equals p in every property. Literal checks answer that only for the properties someone remembered to list, and the lines for font family and colour repeat whatever was set on p. I will build a small lambda that packs every getter into a std::tuple: column count, column space, file name, font, font colour, header, footer, both aligns, line number and the four margins. Then I assert that all(q) == all(p). QFont and QColor both compare with ==, so tuple equality works. I use EXPECT_TRUE rather than EXPECT_EQ so gtest does not need a way to print a tuple holding a QFont. The cost is a less helpful failure message, which is fine for a check that should simply hold.

Equality alone would still pass if both printers came out wrong the same way, for example if SetDocumentDefaults stopped setting anything. So I keep a few anchors on q. The four margins are checked in one tuple against 15, 15, 10, 10, the two aligns in one pair against haLeft and haCenter, and the pixel size stays at 12. The explicit column space of 7 is no longer needed, because the tuple already compares column space between p and q.

For the clamps, I will call all the setters first and assert afterwards. That reads better and also shows that later setters do not undo earlier clamps. I keep the top-margin lower bound (-1 becomes 0). I switch the upper-bound case to the bottom margin (150 becomes 100), so both margin setters get some coverage. The upper bounds on column count and column space stay, and so does the invalid header align.

Some coverage goes away. The column-count lower bound (0 becomes 1) and the default-value assertions are dropped from this test. Before finalising, I should check whether another test still pins the defaults and the lower clamp. If nothing does, I will keep the zero case rather than lose it. I also need <tuple> for std::make_tuple.

In the end the test should pin three things. A copy equals its source across every property the getters expose. The document defaults yield the stated margins, aligns and pixel size. Each setter clamps at the bounds it exercises. The paper-table and page-geometry tests in the neighbouring file are being condensed in the same spirit.